When the connection to the patch server drops in the middle of a download, the launcher fails the whole update or install and reports the error. The player then starts over, and large files come down again from byte zero. The launcher should wait and reconnect a few times, then go on with the interrupted file from where it stopped, including in a later run. A file that does not match the manifest should still be fetched again from scratch. The log should say how many bytes were actually fetched.

Today runFlow takes one TSftpSession reference up front, from sftp_update or sftp_install, and calls fetchFile on it. Any exception is logged and rethrown unless the player is closing the launcher, so a short network drop ends the flow. I want a per-file fetch that tells connection loss apart from other failures. Only SFTP errors such as connect, timeout, not connected or connection lost are worth a new connection; a refused host key, a refused file or a local disk error would just fail again. Between tries it waits 2, 5, then 15 seconds, and it keeps pumping the window during the waits so a close is still noticed. Because the flow reconnects, it can no longer hold one session reference, so it needs to look the session up by kind.

Resuming relies on partial copies. Each one has a record of the server's version of the file. The resume goes ahead only while the server still has that same version, and the digest is checked over the whole file; on a mismatch the file is fetched again on the same connection. ActiveFlow needs a separate bytesFetched total, kept apart from the done-offset, so that the log can report it. Tests should pin down the resume offset, the total retry waits, that no partial copies are left behind, and that a resume works in a later run.